The benchmark's recovery section only measures a failure that ends with nothing new arriving meanwhile. It never checks the common real case: the endpoint is down and answering 503 while rows keep being inserted, and then it comes back. We want a measurement of this case too. After the endpoint returns, the pending rows, old and new, should go out within the retry wait in force at that moment plus one second. The point is to show that inserts during an outage neither make the wait longer nor leave rows stranded. Report it over the same number of rounds as recovery, with a median and a range.

Right now `recuperacao` runs `recuperarUmaVez` for each kind of failure. For each one it records the time from the end of the failure to the last pending row being marked, and checks it against "<= 6 s (passo 5 s + 1 s)". That target assumes the first wait step, 5 s, is the one in force. No rows are inserted while the failure lasts, so the benchmark says nothing about how the retry backoff behaves when the database keeps producing work during an outage. I think the service should grow its wait only on failed attempts, not on new rows. Inserts should not reset or lengthen the wait either. That property is what I want to measure.

I'll set up a fresh `TBancoBench`, `TEndpointTeste` and `TInstalacaoServico`, the same way the recovery scenario does. The endpoint is set to 503 and 100 rows are seeded. Then I start the service and wait until the log shows "[bench] Nova tentativa de exportação às", so that at least one attempt has failed and the backoff has begun. For 12 seconds I insert one row every 250 ms with distinct tags, and I count them. Then I switch the endpoint to 200, take the time, and poll `contarPendentes` until it reaches zero, allowing up to 400 s. If the log line or the delivery never arrives, the round throws instead of reporting a number.

The hard part is the target. The wait doubles from 5 s up to a limit, and the endpoint comes back at a point in that schedule that I don't control. So a fixed 6 s limit would be wrong. I can work out which step is in force from what the endpoint saw: count the received requests with status 503. That is the number of failed attempts. Starting from 5, I double once for each failed attempt after the first, capped at 300, which matches the 300 passed to `gravarConf`. The result should be the wait that was running when the endpoint came back. I think this is simpler than parsing timestamps from the log. I could force a known step instead, but then the test would assume the schedule it is supposed to check. One edge case is a 503 that reaches the endpoint right before the switch while the service has not yet logged the new wait. The count still includes it, so the computed step matches the one the service is now waiting on.

I report the margin, step + 1 − seconds, for each round, because steps differ between rounds and raw seconds can't be compared. Each round prints the number of inserts, the failed attempts, the step and the delivery time. Then a `faixa` over the margins is passed to `registrar` with the target ">= 0 s". A negative margin means delivery took longer than the wait allowed.

The new scenario runs at the end of `recuperacao` with the same `rodadas`, so it appears in the report next to the other recovery entries without any new command-line option. The service is stopped after each round.

In other files, `getRecusaDefinitiva` now treats 403 as an address or credential answer. The collector answers OPTIONS with 204, 403 or 404, and that has its own test. This scenario uses 503, which that comment still counts as an outage, so a rejection should not affect it. Still, I should look at whether the service's check sends OPTIONS to `TEndpointTeste`. That would affect how I count 503 answers and how the endpoint is used.